The build-a-wheel window keeps its own private copies of the small widget helpers (a named spin box, a named button, a wrapping selectable label), and the report window has near-identical copies of its own. It also reaches straight into the program's global wheel state: the held lines, their count, how many numbers they span, and how many numbers the player has picked. Each tool window should build its widgets the same way from one shared place. It should read the held wheel and the pick through the program's accessors, so that state can change shape without breaking every window.

Today frmBuild carries three file-local helpers in its anonymous namespace. Spin makes a named QSpinBox with an accessible name, a range and a value. Button makes a named QPushButton. Text makes a QLabel that word-wraps and allows mouse selection. frmReport has its own WrappingLabel, which does exactly what Text does, plus a Buddy helper. It also builds spnBalls by hand with the same calls Spin wraps. So the same tiny factories exist twice under two names, and the next tool window would likely copy them a third time.

The other half of the problem is how frmBuild reads program state. It includes mDichiarazioni.h and touches the globals directly. HeldTickets walks gMatrixLines by index. The constructor seeds spnNumbers from gSelectedCount. GoalChanged decides whether "start from the held wheel" is allowed by checking gMatrixLineCount > 0 and gMatrixNumberCount == goal.numbers. Those globals are the raw storage, so the window depends on their layout and on two counts staying in step with the list. That is why these reads should go through operations.h instead.

For the widgets, the natural home is toolWindow, which already gives every side window its setup and its CloseRow. I'm adding WrappingLabel, Buddy, Spin and Button there, declared in toolWindow.h with forward declarations of QLabel, QPushButton and QSpinBox, and defined in the .cpp with the matching Qt includes. I'm keeping the name WrappingLabel rather than Text, because it says what the label does, and renaming frmBuild's four or five call sites is cheap. I considered a small widgets header of its own, but toolWindow already describes "the program's windows beside the main one", so extending its comment to cover their named widgets is enough. frmReport then drops its copies and builds spnBalls with Spin. Its hole-listing controls are moving out in the same sweep, so that file needs a look to make sure nothing still refers to them.

For state, frmBuild will ask operations.h for HeldWheel(), a LineList reference with size() and line(i), along with HeldWheelNumbers() and PickedCount(). HeldTickets takes the reference once and loops over it, so it no longer re-reads a global on each pass. The held test becomes !HeldWheel().empty() && HeldWheelNumbers() == goal.numbers. That ties "is there a wheel" to the list itself rather than to a separate line count. I need to confirm those accessors exist in operations.h with these exact names and meanings, and that nothing else in frmBuild still needs mDichiarazioni.h.

Edge cases should behave as before. With fewer than two numbers picked, spnNumbers still falls back to 10, and spnPerTicket still starts at min(6, numbers). With no held wheel, or one over a different count of numbers, chkStart is disabled and unchecked. A wheel with zero lines gives an empty ticket list. The only place behaviour could move is if the count globals and the list ever disagreed before; now the list decides.

Tests should pin down a few things. The object names and accessible names stay the same: spnNumbers, spnPerTicket, cmdBuild, and the lbl* labels (lblProblem, lblBounds, lblBest, lblResult, lblCredit). Those labels still wrap and allow selection. frmReport's spnBalls keeps range 1 to kMaxBalls and starts at 49. Holding a wheel over N numbers enables chkStart only when the goal asks for N. Starting from it seeds the search with exactly the held lines.